Writing a JSON run report, or listing devices as JSON, builds the whole document in memory before anything is written: every device row, the full tree, then its text. With many devices that costs memory and delays output for no reason. The rows should be written out one at a time as they are produced. The resulting text must stay byte for byte what it is today.

Right now jsonRecords takes a vector of FieldRow, builds an ordered_json array of objects, and returns it. reportToJson gathers every device's row into that vector, puts the array under "devices" in the root tree, and renders the whole tree with jsonText. So the rows, the tree and the final string all exist at the same moment. I'll turn this into a writer. It takes a row count and a function that produces row i, and hands its text in pieces to a sink that can be a file, a stream or a string. Only one row object is built at a time. The other choice the code suggests is to keep returning a tree and serialize it in parts, but that keeps every row in memory, which is the problem.

The output has to match jsonText for an array nested depth levels deep. Each object is rendered with jsonText, and after every newline I insert the indent for depth+1. That works because newlines inside strings are escaped, so every raw newline comes from the layout. Commas go between objects. An empty array has to come out as "[]", since that is what the library prints. The report writer emits the head object without its closing "\n}", appends the "devices" member at depth 1, and then closes the object. The device list output probably needs the same rework.

The test should parse the streamed text, re-render it with jsonText, and compare the two byte for byte. It should cover 0, 1 and 2 devices, plus plain record arrays with zero or three rows whose strings hold newlines and quotes.